The pane still reads the "UnSupported"/"32bitGDI" profile value only to pass it to the coordinate-limit helper, which ignores it and always returns the largest int. The dead read should go, so the code no longer suggests the setting matters. The stale "PreviewPages" setting should go too.

Right now the CLinePane constructor calls GetProfileInt with profile::kUnSupported and profile::k32bitGDI and passes the result to CoordinateLimit(int). The helper discards its argument and returns INT_MAX. So every pane does a profile lookup that can change nothing, and the parameter implies a user could lower the limit. I'll drop the parameter entirely instead of keeping it and documenting it as unused. That way no caller can pretend to configure something that does nothing. I'll update the header comment and mark the k32bitGDI key as no longer read. I'm keeping the key constants for now; removing them needs a look at whether anything else refers to them.

While here, I'm switching the include from PaneDialogs.h to IPaneDialogs.h, to match the other files that now use that header. On the app side, "PreviewPages" is read in InitInstance and written back in ExitInstance when nonzero. I'm removing both and will check that m_nPreviewPages has no other users. A test should pin down that CoordinateLimit() returns INT_MAX and that the pane's limit matches it no matter what the profile holds.